Several callers want a plain file read whole, refusing any file longer than their own limit. Today each one does this by asking readPlainFile for max + 1 bytes and then checking the size itself. That is repeated in several places and easy to get wrong. Adding 1 to a limit of SIZE_MAX wraps to 0. There should be one shared way to read a whole plain file up to a limit, used by all these callers and covered by tests.

Right now readPlainFile reads at most max bytes of a plain file. It opens the file once, does not follow a link at its name, and does not wait for a writer. Its header comment tells callers that want to refuse a longer file to ask for max + 1 bytes. The readFile option helper, the definitions loader, readSmallPlainFile and templateCommand all do exactly that, each with its own size check afterwards. If max is SIZE_MAX, the + 1 wraps to 0, so the guard quietly breaks. I am adding readWholePlainFile next to readPlainFile, with the same optional stat output. It reads max + 1 bytes and fails when more than max come back. When max is SIZE_MAX it passes max straight through, because no file can hold more than that.

Putting this in one shared function is better than fixing each caller separately. The overflow case then has a single place to live, and the wording of the contract stays in one header comment. I am dropping the "ask for max + 1" advice from readPlainFile's comment. Each caller shrinks to a single call. readSmallPlainFile keeps its check that the file is not empty, and templateCommand still uses st for its permission check.

The test should cover a file of exactly max bytes and one of max + 1. It should cover max 0 both on an empty file and on a non-empty one, and a limit of SIZE_MAX. It should also check that a symlink, a FIFO with no writer, a directory and a missing path all return false. Finally it should check that st is filled in.